The document listing in the stock ledger's queries (LekBiz) runs one big joined query and reads every matching row before showing anything. It then walks all of them again to build the net, VAT and gross totals in the status line. With a year of postings, say a hundred thousand rows, opening the list is slow and holds everything in memory, even though the grid only paints a screenful. The list should show the same rows in the same order, with the same totals and filters, while reading only the rows that are actually displayed.

Today `prepare` builds one SELECT over the ledger joined to the material, partner, movement-type, unit and VAT tables. It filters on BK, a date range and a movement-type range, plus three LIKE patterns, orders by number or by date, and binds all of it on a plain `db::Query`. `BitBtn1Click` opens that query and loops over `RecordCount()` rows, summing TetelErtek, AfaErtek and Brutto with `ValueAt`. Both steps are linear in the ledger's size. The whole joined row set is materialised just to show a page of it and three sums.

The project already has a paged query that reads ids first and joined rows a page at a time. I will move the list onto `db::PagedQuery` and describe the statement as a `db::ListSql` rather than one string. Columns, FROM, WHERE, ORDER BY and the row id (`r.rowid`) are split out, and the three money columns go into `sums`, so the totals are collected while the ids are read. The status line then takes `Totals()` in order: net, VAT, gross. This matches the order of the `sums` list. I prefer this to a separate SUM query, which would run the same filter twice, and to keeping the client-side loop, which would force every row to be read.

To keep the id pass cheap, I give it `driving` as the ledger alone and express each join as a `lookup`. A lookup is a key list plus a small SELECT whose keys are checked in memory. The joins here only confirm that master rows exist, so the rows the list keeps stay the same. The material lookup has to carry its join to the unit table, because the full query drops materials whose unit is missing. The VAT lookup is keyed on r.AfaKod, and the partner and movement-type lookups on r.PartAzon and r.Mozgnem. The comment that date order needs no sort because of the date index is an expectation about the index. It still needs a look.

The LIKE filters cost a per-row test even when they match everything. When `sel.szuro` is "%%" I drop the number LIKE. LIKE on NULL never matches, though, so I replace it with `r.BizSzam IS NOT NULL` to keep NULL numbers out as before. For partner and account a bare "%" is dropped outright. A NULL or unmatched code is already excluded by its lookup. Parameters are bound only when their clause exists, because binding a name that the statement lacks may be an error. The old `Close()` and `ClearParams()` calls go away, on the assumption that `SetSQL` on the paged query resets state. I need to confirm that, since `prepare` is called again on each refresh. The single-document branch still appends the number and date equality to the WHERE clause.

The print path builds its own single-document query through `prepare`, so it also becomes a `PagedQuery`. It is still handed out as a `db::DataSet*`, so the report code should not care. The member `qryLista` changes type in the header. Whatever else touches it (export, the grid model) should be checked to make sure it only needs the `DataSet` interface.

A test should load about a hundred thousand receipts and open the form. It should check that `RecordCount()` and the grid model's row count both equal the full count, while `RowsRead()` stays small, around a page or two. It should also check that the status totals equal the sums over all rows. Separately, each filter should be exercised in both its "match everything" and narrowed forms. A row with a missing master record must stay hidden.